The person-statistic get and set handlers still carry their own copy of boilerplate that the other detection handlers are moving off: a private member table type, a hand-written reader that logs odd values, open-coded null checks on the host, command and reply slot, and loops that write each reply member. The handlers should use the project's shared handling for these things, like their neighbours, so fixes land in one place. Behaviour must not change: odd values are still logged and sent, long point lists are still refused, and the reply keeps its key order.

Today the file defines its own `Member` struct and two tables, `kLeadingMembers` and `kTrailingMembers`, that point into `PersonStatisticArithmetic`. A templated `read_reported` walks a table. It stores each value read with a default of -1 and logs "max_num < 1" or "<key> < 0" without refusing anything. The set handler checks `host` and then `jso` by hand, each with its own `ZFAIL` text. The get handler checks `host`, then `out_buf`, then `jso`. It logs a negative `scene_id` or `mode` inline and builds the reply with two loops over the tables and direct `json_object_new_int` calls. The face-detect and scene/fireworks handlers are dropping their local `Member` types for a shared `IntMember<Record>`, which carries an optional refusal text. This file is the odd one out.

I plan to switch both tables to `IntMember<PersonStatisticArithmetic>` and leave the refusal text off. Nothing here is refused, so the shared non-negative reader, which stops at the first bad member, is the wrong tool. A thin local `read_reported_members` that takes a `MemberTable` keeps this file's rule, which is to store everything and only report. It passes a minimum of 1 for `max_num` and 0 for every other member to a shared `read_reported(jso, key, host, ch, min)`. I still need to confirm that this helper reads with a -1 default and logs with the same wording as the old lines, "max_num < 1, host_id:..., ch:..." and "<key> < 0, ...". The get handler's inline `scene_id` and `mode` checks become two `read_reported` calls with the default minimum, and their return values are thrown away as before.

For the guards, `has_command(host, jso, kWithHostId)` replaces the two checks in the set handler. In the get handler, `has_host_and_reply(host, out_buf, kWithHostId)` runs first and `has_command` second, so the reply slot is still checked before the command. That order is worth a comment. I still need to check that these helpers return the same messages and codes as the old `ZFAIL` calls, and that both paths still return 0.

The reply is built with `add_members` for the two tables and `add_int` for `point_num` and `polygon_point_num`. The existing `add_points` calls sit between them, so the key order stays scene_id through detect_type, point_num, point, polygon_point_num, polygon_point, then the trailing members. `fill_points` now takes an options argument, so the call in `read_point_member` passes `{.missing = missing}`. The direct include of `detection_records.h` can go if `handler_support.h` now brings in the record and `IntMember` definitions. I should check that, since it is probably the case and the other handlers drop it too.

The edge cases are few. `max_num` of 0 must be logged but still stored and sent. A member that is absent reads as -1 and is logged. A point list longer than its slots is still refused with `CMD_ZEL_EINVAL` and the same text. A point list shorter than its slots leaves the rest of the slots as `sized_record` set them.

Tests should pin down these cases. A null host or null command on set returns 0. On get, a null `out_buf` is reported ahead of a null command. Negative values and `max_num` of 0 still reach `NetClient_SetDevConfig` unchanged, and the log lines read as before. Oversized `point` and `polygon_point` arrays are refused. The get reply has exactly the old keys in the old order.